The tunnel constructor takes an optional preshared key, but no test checks what it actually does. We need coverage showing that two peers with the same preshared key complete a handshake and exchange data. Peers with different keys, or with a key on only one side, must fail. A key string that cannot be parsed must be refused when the tunnel is created. Without this, a regression in preshared-key handling could go unnoticed, because the other tests all pass no key.

The TwoEngines fixture builds tunnels a and b with a_keys and b_keys, and the existing handshake tests run through Encrypt and Decrypt with no preshared key. brenx_wg_tunnel_new takes a third argument for the key text, and the fixture probably passes nullptr there. So no test covers the path where a preshared key is mixed into the handshake. If that argument were ignored or parsed wrongly, every current test would still pass. I should still check how tunnel_new parses that argument and handles nullptr, in case the test turns up a real defect.

I'll write one table-driven test instead of three separate ones. Each row builds its own pair of tunnels from the fixture's static keys and a per-case key. The rows are the same key on both sides, two different keys, and a key on only one side. The three outcomes differ only in whether confirmation succeeds, so a table makes that contrast easy to read. Fresh tunnels per row keep handshake state from leaking between cases. I advance the clock by a second before each initiation so the timestamp and rate-limit rules from the next test don't get in the way. The keys come from brenx_wg_generate_private_key, since any valid 32-byte key text will do.

The test must pin down where a mismatch shows up. The responder cannot tell anything is wrong, because the preshared key only enters at the response step. So in every row y must still return a kResponse, and I'll assert that with ASSERT so a later failure isn't confusing. In the matching row, x's decrypt yields a transport message and y then writes an IPv4 packet to the tunnel. In the two mismatch rows, x rejects the response with BRENX_WG_ERR_INVALID_AEAD_TAG. Finally, tunnel_new with the text "not a key" must return nullptr.